When the forecaster cannot serve its device page because another forecaster already holds that port, it only says it cannot serve on that port, without saying why. It should refuse clearly, give the system's reason, and never quietly share the port.

Today `servePage` prints that it cannot serve on the given port and returns `ForecasterOptions::exitFailure`. The reason the bind failed is dropped, so a user can't tell a busy port from any other fault. I plan to have the device server keep the failure reason and expose it as `startError()`, and to have the forecaster print "127.0.0.1 port N: " followed by that reason. The other command-line tool that uses the server also needs updating so it prints the reason and returns 3 instead of 1.

The test should start one forecaster on port 0, read its address line and parse the port it was given. Then it runs a second forecaster on that same port. I'll check that the exit code is 3, which is probably the value of `exitFailure`, and that stderr contains "port N: Address already in use". Stdout must stay empty, so no address is printed for a server that never started. This also covers the case where the second bind wrongly succeeds by sharing the port.